When a cloud-offloaded call fails partway and falls back to running locally, the user may already have seen its printed text, log records or warnings streamed from the remote run. The local run starts the call over and shows them again. The fallback warning gives no hint of this, so the repeated output looks like a bug or a double call. The warning should say that the call runs again from its start, but only when the remote run had already shown something.

Today `after_failure` picks between two fixed warnings: the overflow write-back one and the plain offload-failure one. Both end with "running locally". With the other file's change, the remote call's output is shown here as it arrives. `end_showing` and the path after `run_remote` now record, in a thread-local, whether anything was shown. The fallback warning should use that flag and add "; the call runs again from its start" to whichever of the two messages applies. I'll read it through a `core::take_remote_run_shown()` accessor that reads the flag and clears it, so a stale value can't leak into a later call on the same thread.

The flag also has to be cleared when `_cloud_execute` succeeds in `dispatch_inner`. If it isn't, a successful remote run that showed output would leave it set, and a later unrelated failure could wrongly add the "runs again" note. So I'll call the take there and ignore its result. Checking the flag once inside `after_failure` keeps the logic in one place instead of threading a value through the cloud call. Tests should cover four cases. A failing remote run that printed something should give the extended message. One that printed nothing should give the old text. Both kinds of failure need checking. Last, a successful shown run followed by a silent failure should not get the note.